The smart-guides benchmark source does not follow the project's formatting style. The other files in the edit-layout area and its tests are being brought to one consistent layout: opening braces of functions on the same line as the signature, lines kept within the column limit, and includes in sorted order. The benchmark file still puts function braces on their own line and has one statement that runs past the limit. It should match the rest so that the formatter leaves it alone and future diffs stay free of style noise. Behaviour and benchmark results must not change.

The benchmark file defines gridItems, scatteredItems, runDragFeedback and the three benchmark functions, BM_DragFeedback_Grid, BM_DragFeedback_Scattered and BM_SmartGuidesSetup. Each one opens its body with a brace on a line of its own. The emplace_back call in scatteredItems, which builds a LayoutRect from four random draws, runs past the column width that the rest of the project now wraps at. The project-wide formatting pass puts braces on the signature line, breaks long calls and constructor initializer lists, and sorts includes. This file needs the same treatment or the formatter will keep flagging it.

I apply the formatter's output by hand and keep it to whitespace. Every function signature gets its brace attached. The emplace_back argument moves to a continuation line indented one extra level. The benchmark registrations with Arg(10000) and microsecond units stay exactly as they are. The comments stay too, including the one about 80x40 rectangles on a grid with 20-unit gaps. I do not reorder or rename anything. One subtle point is that the order of the random calls inside the LayoutRect constructor arguments must not change, because the scattered layout depends on seed 42 and on that evaluation order. Wrapping the line leaves the token order untouched, so the generated items stay the same whatever order the compiler picks.

The matching edits in the other files are the same kind of change: Item's constructor initializer, the SmartGuides implementation, the tests, and the header's include order and namespace-closing comment. None of them change semantics. No new test is needed. What matters is that the benchmark still builds and registers the same three benchmarks, and that running the formatter over the file afterwards produces no further changes.